Rl and Qd differ in name, in the table columns that hold their value and status, in their class list, in their default required class and in where the user's choice is saved. Today each of these is decided separately wherever it is needed. I want them in one place, so supporting another quantity or table edition touches one spot.

Today performanceClasses picks kRlClasses or kQdClasses with a ternary on the Quantity, and defaultRequiredClass picks kDefaultRl or kDefaultQd the same way. The graph code adds its own Rl/Qd ternary in warnPrefix. The instrument model carries a SeriesRule with column numbers. Each new fact about a quantity means another ternary somewhere. I will declare one record per quantity in this header, holding the name, the value and status ColumnRole, the classes, the default class and the settings key. A single lookup by Quantity returns it. performanceClasses stays as a thin accessor so its callers keep working. The old comment claiming the class table is the whole story no longer holds, so it goes.

The lookup indexes an array by the enum's value, so the entries must follow the enum order, Rl then Qd. That order probably matches kQuantities, but I need to check it. Columns become roles rather than numbers, and the graph resolves them through TableLayout::column, which gives -1 for a missing role. A Qd-only layout is needed so a single-value Qd model finds its columns. The settings key saves the class by name, so a longer class list keeps the user's choice. Tests should check that each quantity gets its own name, class list and default class. They should check that the warning text still reads "Rl warn / error in line: " followed by the row. They should also check that the value and status roles resolve to the right column in the combined and single-value layouts.